The sheet window's only layout option today is the cut marks box. Covers that print to the edge need bleed: the picture should run a little past the trim line so a slightly off cut leaves no white edge. Users should be able to set the bleed in millimetres in the sheet window. It should be saved with the other sheet settings, show again when the sheet is reopened, and be applied to the sheet and its printout.

Today `sheetStyle()` builds the style from the cover names, the border width, the border colour for the next job and `sheetSettings.cutMarks`. The sheet window sends `cutMarksChanged(bool)` to `setCutMarks`. That slot copies the stored `SheetSettings`, sets `cutMarks` to the value it was given, writes the file, keeps the copy and refreshes the sheet. A scope guard then puts the box back to whatever value is in force. `openSheet` also pushes only the cut marks state into the window.

I could add a second signal and slot just for the bleed, but each new option would then need its own pair. Instead, the window will hold the whole `SheetSettings` and send it whenever any box changes. One slot writes and stores it, and one setter shows it. I keep the existing order: write first and assign to the workspace only afterwards. If the write fails, the stored settings stay as they were, and the guard sets every box back to the values in force, not just the one the user touched. The style then passes the bleed on with cut marks. The settings struct, its file read and write, the style, the window's controls and the page drawing all need the new value. I still need to check that the window's setter does not emit its change signal again when it fills the boxes.

Tests should check several things:
- Changing the bleed writes it to the settings file and redraws the sheet.
- Reopening the window shows the saved bleed and cut marks.
- A failed write leaves the boxes showing the earlier values.
- The cut marks box still toggles as before.